The config dialog's method names do not match what they do. The public `copyOut()` actually refreshes the session from the stored parameters before updating the controls, so it does not mirror `copyIn()`. Readers and callers misjudge it. The names should say plainly which step reloads stored state and which only pushes the model into the controls.

Today the public `copyOut()` calls `mSession.Fill()` and then `showModel()`. The private `showModel()` pushes the session model's radio states and field texts into the controls. `ApplyConfigRules()` runs `copyIn()`, the rules, then `showModel()`. So the true opposite of `copyIn()` is `showModel()`, while the public `copyOut()` is really a reload from the parameter set. The header comment for `copyOut()` also describes it only as filling the controls from flags and texts, which leaves out the session step.

I'll rename the public one to `reload()` and the private `showModel()` to `copyOut()`, so copyIn/copyOut form a pair and reload names the fill-from-storage step. This is a pure rename with no change in behaviour. Every caller has to follow: the constructor, `MainWindow::OpenConfigDialog()`, and the dialog test that sets params and expects the radios and edits to fill. The public header comment needs rewording to mention the session. Any other callers of the old public `copyOut()` probably need a look too, because that name now compiles only inside the class, where it only shows the model and no longer reloads.